The identity tests carry their own small temporary-folder class. Several other test areas each carry one as well: the end-to-end helpers, the signing helpers and the workspace helpers. These copies differ in quiet ways. Some honour TMPDIR and some do not. Some throw when the folder cannot be made, while others leave an empty path. Some make the folder enterable by everyone. We want one shared temporary-folder helper that every test uses, so that a scratch folder behaves the same everywhere. The identity tests should move onto it without changing what they check.

This test file defines a `TemporaryFolder` in its anonymous namespace. It builds a `vorsel-test-XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and throws `std::runtime_error` if that fails. It keeps the result as an `fs::path` and removes it with `fs::remove_all` in the destructor. It does not delete its copy operations, so copying it by accident would remove the same folder twice. It is the fourth variant of one idea. The e2e `TempFolder` uses a caller-supplied prefix under `/tmp` and tolerates failure with an empty path. The signing `TempFolder` also chmods the folder to 0755 so a child running as another uid can enter it. The workspace `TempDir` reads TMPDIR before falling back to `/tmp`. Every change to scratch-folder behaviour now has to happen in four places.

The shared `testing::TempFolder` in `tests/support/TempFolder.h` replaces all of them. The e2e name becomes an alias of it, and `TempDir` does too. Its header comment now says plainly that it gives a folder under `/tmp`. The signing helper keeps its own name but becomes a thin subclass that passes the "vorsel-signing" prefix and `Access::everyone`, so the 0755 need survives as an explicit option rather than a separate class. For this file I drop the local class and add `using testing::TempFolder;` inside `vorsel::`. That name resolves to `vorsel::testing`, which is what I want here, and not the signing subclass in `linux_platform::testing`.

The main friction is the type of `path()`. The local class returned `const fs::path&`, and the tests lean on that through `folder.path() / "Vorsel.app"` and `data.path().c_str()`. The other helpers all returned `const std::string&`, and the shared one probably does too. I could change `makeBundle` to take a string, or add a local lambda. Wrapping each use as `fs::path(folder.path())` is the smallest change. It keeps `makeBundle`'s signature and keeps the expected-path comparisons built exactly as before. For `setenv`, `fs::path(data.path()).c_str()` stays valid for the whole call because the temporary lives until the end of the full expression.

There are behavioural differences to keep in mind. The old helper went through `temp_directory_path()`, which honours TMPDIR. The shared one, going by its comment, probably uses `/tmp`. That is fine for these tests because they only need some writable folder. The old helper also threw on `mkdtemp` failure. If the shared one leaves an empty path instead, a failure would show up as odd paths such as "Vorsel.app" rather than an exception. I should check how it reports failure. The prefix also changes, but nothing here inspects the folder name.

The shared header must be reachable from this test target's include paths, and the support source must be linked in. That needs a look in the build files. The three other helper sources lose their constructor and destructor bodies. Their users keep compiling through the aliases and the subclass, but anything that relied on TMPDIR being honoured by `TempDir` should be checked.

The tests themselves should pin down the same things as before. `mainPath()` must resolve to `Vorsel.app` inside the folder. Identity must be read from a well-formed Info.plist, and must fall back per key on wrong types and to all defaults on a broken plist or a path outside a bundle. `memoryFile` must recreate `com.ordwyn.guard` under XDG_DATA_HOME each time it is asked, without writing the file. Each folder must still be cleaned up on scope exit. If these pass unchanged, the swap is correct.